The metadata record format (lines ending at CR or LF, the key before the first '=', the value capped at the common length) is parsed in two places. The multi-key lookup has one copy, and the metadata cache's per-key lookup has another. The cache's comment says it reads lines "as MetaValuesIn reads them", but nothing keeps the two in step, so a fix to one can silently miss the other. The rule should live in one place, and both readers should give exactly the results they give today. ContentPayload should also be dropped from the public interface, since the payload gauge now covers its purpose.

MetaViewsIn resets its outputs and counts how many slots it still has to fill. It then walks the text with a hand-written loop that stops at '\r', '\n' or the end of the text. For each line whose first '=' is past position zero, it gives the value to every unfilled slot with a matching key. The value is the part after the '=', cut to kMetaValueChars. The walk stops once nothing is missing. MetaCache::Value does the same splitting when it first fills e.lines, but it finds the line end with find_first_of("\r\n"), and it keeps every keyed line. The two loops agree today, but only because they were written to agree.

I'll pull the walk into a file-local template, ForEachMetaLine. It calls a visitor with the key and the already-cut value for each keyed line, and it stops when the visitor returns false. Making it a template on the visitor keeps the calls inlinable, with no std::function overhead in the hot lookup. Returning a bool is what lets MetaViewsIn keep its early exit; a plain "visit everything" helper would make the lookup scan whole records for nothing. The cache's visitor just appends and returns true. The comment describing the line rules moves onto the helper, so it sits next to the code it describes.

The early exit needs care. The old loop tested missing > 0 before looking at any line. The new one only tests it after a keyed line is visited, so with no keys, or with empty values, the visitor runs once on the first keyed line. It matches nothing there, since it only matches within min(keys, values), and then returns false. The outputs are the same. Repeated keys in the key list each take their own slot and each decrement missing, as before, so missing cannot underflow. A text ending in a bare CR or LF, a CRLF pair (which gives an empty line with no '='), a line starting with '=', and a value longer than kMetaValueChars all behave the same through the shared walk.

ContentPayload is a one-line wrapper over BytesIn(ContentDirs(dir)). It probably has no callers left now that PayloadGauge::Measure does the measuring, but I still need to search the project before deleting it. Its header comment should be folded into the PayloadGauge description, so the "bytes of content, without metadata and partial downloads" definition isn't lost. I also want to check whether the header's <memory> include is still used by anything else there, and drop it if not.

Tests should pin down that MetaViewsIn and MetaCache::Value return identical values for the same text. That covers CR, LF and CRLF endings, a duplicate key where the first occurrence wins, a leading '=' that is not a key, a value with '=' inside it, and a value truncated at kMetaValueChars. They should also check that MetaViewsIn with an empty key list leaves every output reset, and that a key list with a repeated key fills both slots.